This test helper file does not match the project's automatic formatter. The `for` loop in `count` is split across two lines, and the `p.outcomes` initializer in `small_protein` wraps differently from how the formatter lays it out. Any tidy-up run or formatting check flags the file. It should match the formatter's output with no change in behaviour.

The `count` helper counts the places where `part` occurs in `text`, advancing by one past each match. Its loop body `++n` sits on its own line even though the whole loop fits within the column limit. In `small_protein`, the four-element initializer for `p.outcomes` is broken after the third element and then continues aligned under the first element. The configured formatter probably wants a short loop with a single-statement body kept on one line. It probably also wants a braced list that overflows to open a new indented line after `{` and place all elements there. Both edits only move whitespace, so neither the counting logic nor the outcome values change. The other spin and context assignments stay as they are.

I am choosing to rerun the formatter instead of hand-wrapping the lines another way. That way the file stays stable under repeated formatting runs. No new test is needed because behaviour does not change. The existing tests that use `count` and `small_protein` should pass unchanged, and a second formatter run should produce no further edits.